The cursor test for reselecting the current slot only checks the recorded handle. It never checks that the system pointer is left alone, or that a real slot shows again after an absent one. Both behaviours should be covered so a regression in either is caught.

Today SelectingTheCurrentSlotAgainDoesNothing adds a second record for slot 1 that is never found. It reselects slot 1 and checks that GetCurrent().handle is still hand_. Then it selects slot 42, which has no record, and checks that the current kind is kCursorKindNone and that SetCursorMessage(HTCLIENT) returns 0. It never looks at the window system's pointer. So a reselect that quietly calls SetCursor again would pass, and so would one that leaves the pointer stale.

I'll set the pointer to a sentinel such as 0x1234 through ws() before reselecting slot 1. Then I'll check that ws().GetCursor() is still that value, which proves the pointer was not set again. After the no-record selection I'll select slot 0 and expect ws().GetCursor() to be arrow_. This is the edge case: after a miss, the "current slot" tracking might fall back to 0 and treat slot 0 as already selected. It probably needs a look in the selection code if the test fails.